The main window builds every menu itself and assumes every area of the program exists. In a build without the time clock, its "Ponto" commands still sit in the menus. Each area should contribute its own main-menu commands, so that a missing area's commands simply do not appear.

Today the time-clock registration only fills in service hooks: IniciaPonto, LiberaTurnos, MostraPonto and the event save hook. The main window then builds its fixed menu bar and calls Servicos().Registros.MostraPonto from its own "Ponto" items. Because of that, the window has to know about the time clock, and a build without that area still shows menuPonto. The window is moving to a central registry. It declares the top-level menus (Acessos, Ferramentas and the rest) with an order, and areas add items to them. So the time-clock registration should register its two entries itself: menuPontoAcessos under Acessos at order 70, and menuPonto under Ferramentas at order 90, both calling MostraPonto() directly. That makes the MostraPonto service hook unnecessary, so I drop it here. The contacts registration does the same with its agenda and recados entries.

I still need to check whether anything else reads Registros.MostraPonto, and remove the field if nothing does. The window's own ponto items must go too, or they will clash on the same object names. Registration probably has to happen before the window builds its menus. A test should pin two things: that menuPonto is absent without the area, and that it appears with the area, in order and firing MostraPonto.